Every library load runs ZqshrPreloadCheck. Today each call folds the file name into a fresh string, which allocates even when nothing has been refused, and that is the common case. The check should cost no allocation when no names are refused, and it must still match refusals exactly as before.

At present ZqshrPreloadCheck calls FoldFileName on every name. Only after that does it ask RefusedNames::Contains whether the folded string is in the set. So every load pays for a heap allocation and a folding pass, even when names_ is empty and no answer other than "allowed" is possible. Checking for emptiness in the caller is not an option, because the set sits behind the mutex. The cleanest fix is to have the class take the raw WideChar pointer. Under the lock it returns false at once if names_ is empty and folds only when there is something to compare. I am naming it Refuses, since it no longer takes a folded name.

The existing catch(...) in ZqshrPreloadCheck still covers an out-of-memory error while folding, because the folding now happens inside the call it wraps. The nullptr guard stays before the call. The fold now runs while the mutex is held. That is acceptable because it is short, but I should check that FoldFileName never takes this lock itself. Any other callers of Contains probably need a look. Tests should pin three cases: an empty set returns 1 without allocating, a refused name given in different case still returns 0, and after a name is refused and then un-refused with Set, the result goes back to 1.